Vessel diameters measured on a single 2-D slice come out wider than the label allows. The slice is measured on a closed mask, and the closing fills the corners where vessels fork with balls wider than any in the label. One case: a tree of 0.16 mm vessels reads 0.56 mm under a cap of 0.44. The ball the slice holds on its own pixels should cap the measuring, even where the closed mask shows a wider one.

Right now the extraction attaches a WidestBallBound that carries the widest ball, the label box and the voxel. In the measuring, SectionCap applies the noted ball only when the known ball found in the mask is no wider than it. If the mask shows a wider ball, the cap assumes the bound belongs to another label of the same box and searches the label itself. For a flat slice, though, the mask is the closed slice. Its filled fork corners always show a wider ball, so the noted bound gets ignored and the search runs over the closed slice split into finer pixels. That is wrong and it is costly. Rather than loosening the rule that "a wider mask ball means another label", I want to mark the bound as the ball of an unclosed slice. The mark is a new constructor flag with a default of false, so existing callers and tests keep their meaning.

On the extraction side, for a flat slice on a coarser grid, the ball is taken from its pixels before closing and stored with isBall set. SectionCap then treats such a bound as settled and skips measuring the mask ball. A test should check that a narrow unclosed-slice bound caps the edges at 2·(radius+voxel) even next to a wider ball.